Scene descriptions read their sizes (width, height, tilew, tileh, depth) as plain numbers. A damaged value wraps or slips through: 2147483648 becomes -2147483648, a tile width of -1 is accepted, and a huge depth is taken as it is. The error then surfaces later, as an odd "tile layer too large" message or not at all. Each size should be refused where it is read, naming the attribute and its value as written. A grid built from the tile file should report bad sizes against the scene description, where the values were written.

Today the scene reader reads width, height, tilew and tileh as plain ints and only finds trouble once the tile layer is built. The grid check takes 64-bit column and row counts because a width of 2147483648 reads as -2147483648, and in tiles of -1 that gives a count no 32-bit int holds. That works, but the user then sees "a tile layer of 2147483648 x 15 cells is too large", a number they never wrote, derived from a wrapped value and a negative tile width that should never have been accepted. A width of 2000000000 with tilew 2 likewise shows up as a 1000000000 x 0 grid. Depth gets no check at all.

The element reader now has bounded readings. intAtt with a minimum and maximum refuses values outside the range and quotes the text as written, including values past 32 bits such as 99999999999 and 4294967297, which the plain reading would wrap. I want the scene to use these. For tilew and tileh the range is 0 to 16384, the largest tile side. For width and height it is 0 to 67108864, which I derive as MAX_SCENE_SIDE, the tile layer's MAX_COLUMNS times io::MAX_SIDE: as many tiles of the largest size as a layer has columns. Depth gets 0 to 1024. Errors then read "element <scene> (line 1): attribute "width" is 2147483648, out of range", which points at what to fix.

I could have kept the 64-bit arithmetic and improved the "too large" wording instead. But that still blames the grid for what is a bad attribute, and it leaves negative tile sizes and unchecked depth in place. Bounding at the read is simpler and matches how the sprite reader is being bounded.

Edge cases. Zero stays inside the tile-size range on purpose, so tilew='0' still reaches the existing "Illegal Grid, sizes cannot be 0." check rather than a range error. Values that each pass their own bound can still make an oversized grid: width and height of 5000000 with 1-pixel tiles are both under 67108864, yet the grid of 5000000 x 5000000 cells is too large. That message must keep quoting the scene sizes it came from. The existing test case that used 99999999 for width and height exceeds the new side bound, so I lower it to 5000000 so that it probably still exercises the too-large path. The 2000000000 case now becomes a width range error. The 2147483648 case should fail on the width itself, so I set its tilew to 1 and move the negative tilew to a case of its own.

The tile-file path matters as well. When a scene is loaded with a tile file, its layers take their grid from the description's sizes. Errors raised there should carry the description's path and the <scene> element, not the tile file. I split the grid check out of makeTileLayer into a checkGrid that takes the scene, so both paths can run it and report against the description. Any other caller of makeTileLayer still needs a look.

Tests should pin these down. The existing table gets the width range error, the 2147483648 width error, tilew -1 with "out of range 0 to 16384", and depth 99999999999 with "out of range 0 to 1024". A new test loads a small tile file into scene 4 with zero tile sizes, the 5000000-square grid, and a 99999999999 width. It checks that every error starts with "assets/data/scene-4.xml: element <scene> (line 1): " and contains the expected text.